Today, reading or opening a document or profile opens whatever the name points at before checking what it is. Opening a serial line or tape device can act on the hardware by itself, even when the open is non-blocking. Only regular files should ever be opened. Anything else should fail with an access error before any open happens, while everyday reads and saves keep working as they do now.

ReadOsFileContents currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat and S_ISREG. OpenFd does the same thing and then turns O_NONBLOCK back off. Non-blocking stops a fifo from hanging the open, but the driver still sees an open on a device, and for some devices that open alone has side effects. I want to decide what the name is first, using an O_PATH descriptor, which opens nothing. Then I reopen that very inode through /proc/self/fd so a rename in between cannot swap it. Without /proc, the fallback opens by name non-blocking and compares dev and inode with the probe. That logic becomes one shared OpenRegularOsFile, so OpenFd and this reader both call it instead of each doing its own stat-after-open.

Here, the read loop starts with ok true because the helper already guarantees a regular file. The comment above HoldSaveTarget should say the kind is known before any open. Tests should cover four cases. A fifo and a character device fail with EACCES and are never opened. A dangling link with O_CREAT fails with ELOOP. A normal file still reads in full.